Transitions redraw and repaint the whole frame on every display refresh, even for effects that change in steps, like blinds or coarse wipes. Between steps nothing on screen changes, yet the CPU and compositor do full work each refresh. Stepped effects should wake only when something changes, and each update should repaint only the part that changed, while frames stay exactly the same.

Today TransitionPlayer runs a repeating timer at frameInterval(refreshRate), calls renderer_->render() over the whole frame_ each tick, and emits a bare frameChanged(). FXImage connects that to a plain update(), so the whole widget is repainted. The frame is already kept across ticks, so the renderer can bring it forward incrementally. I'll use the renderer's advance(), which returns the changed rectangle, and nextChange(), which gives the next progress at which the frame looks different. The signal becomes frameChanged(const QRect&) in frame pixels, and FXImage divides by devicePixelRatioF and aligns the result outward before calling update(). The whole-frame emits at start, instant end and finishNow pass frame_.rect().

The timer becomes single-shot, and a new scheduleNextFrame(progress) rearms it. If nextChange isn't above progress, the effect is moving, so I wait one refresh interval. Otherwise I sleep until min(next, 1) times duration, minus elapsed time, rounded up, but never less than the interval. An empty rectangle means no emit and no stats_.frameDrawn(). A test should check that advance() matches render() at each step, that the returned rectangle covers every changed pixel, that nothing changes before nextChange says it will, and that nextChange is never below progress.